The `intensity` and `calc` CLI commands misreport two cases. When no storm formula covers the given P and t, `intensity` prints "公式：没有对应的公式" and goes on to print q. `calc` prints the panel text and exits 0. A script therefore cannot tell that nothing was computed. Separately, `intensity` insists on `-P` even for cities whose return periods come from a fixed list, where the window would simply take the first one. It also accepts any P for such cities, including ones the list doesn't offer.

The wanted behaviour is this. A missing formula should say so on stderr and exit 1. For list-based cities, `-P` should be optional and checked against the list, matching what the window does.

Today `RunIntensity` throws a UsageError unless both `-P` and `-t` are given. It copies `-P` straight into `EditRepeatYear`. Its switch falls into a default branch that prints either the current formula or "没有对应的公式" as a normal line, then carries on to print q from `AllData`. That q means nothing when no formula applied. `RunCalc` treats `NoFormula` as success with exit 0. A test row in `intensity_data` even pins the "深圳 t=200" case as an ordinary result, so that row has to go.

For the exit status, I'll give `Done` its own case that prints `calc.currentFormula()->A_显示公式`. Every other outcome reaching the default branch prints "没有对应的公式" with `PrintError` and returns 1 before q is printed. In `calc`, `NoFormula` and `Idle` get the same message and exit 1.

For the return period, the rule belongs in a shared helper, `repeatYearFor`, because both commands need it. For a city whose period selector is visible, an omitted P means the list's first entry. A given P must equal one of the listed periods numerically, so "10.0" matches "10". Otherwise the helper raises a LanhengError that lists the periods. For other cities, a given P passes through. When none is given, the helper falls back to the supplied fallback, which for `calc` is the mode default. A null fallback means `-P` is required, which is how `intensity` keeps demanding it where no list exists.

Tests should pin down several things. The exit code and stderr for the no-formula cases in both commands. The first period being taken when `-P` is omitted. A numerically equal period being accepted. An unlisted period being rejected with its message.